The command-line host has no way to change the map server's published properties, such as blnOnewayShow or a data folder, before drawing. A user wants to name properties and values on the command line, repeatable and applied in order, so options can be tried the way a late-binding client sets them.

Right now the host parses drawing, search and station options, calls Initialize, then draws. Nothing lets a user touch the server's published properties, so any option a scripting client would set by name is out of reach. I want a repeatable `--set NAME=VALUE` that goes into a vector on Options, kept in the order given. After Initialize, the host puts each one through GetIDsOfNames and Invoke with property-put, passing the text as a Variant. The server then converts "True", "0" or a folder to the property's own type. That means the CLI needs no per-property table or typed flags.

The parsing has to split on the first '=' only, because values like Windows paths can contain '='. It must reject text with no '=' at all, and also an empty name, where '=' is the first character. An empty value stays allowed. The test should check name and value order across two `--set` options, the "C:\Maps\a=b" value surviving intact, and that "blnMono" and "=True" both throw invalid_argument. The usage text also needs the new option.